The end-to-end tests cover the tray application over other programs, but nothing checks the `hintboard shortcuts` command against real running applications. Nothing checks Firefox either: its menu bar sits inside a tool bar, and its menus only fill once they have been opened. I want tests that pin down several things. The command's JSON and text output over Mousepad. What `--system` lists from the window manager. The exit status and message of each kind of failure. Firefox's menus read from its archive without being opened, with the popup's New Tab row actually opening a tab. Without these, regressions in what users see go unnoticed.

This test file already has an `Applications` fixture that launches mousepad and drives the tray popup. It checks the double tap, gnome-text-editor's shortcuts window, dialogs, the hot key and a first launch with no active window. It never runs the command-line side, so output format, exit codes and error texts are untested against real programs on the accessibility bus. I'll reuse the fixture under the alias `ShortcutsCommand` rather than build a new one, since mousepad is already running in it.

For mousepad, I'll parse `shortcuts --app mousepad --json` and check the application's name, identifier and pid. Rows like "File/New=⌃N" must be present, and by default no row may end in "=". The first label should read "Ctrl+N", because keys are written in words by default. With `--all`, there should be strictly more rows, some of them ending in "=", and `includesItemsWithoutShortcuts` should be true. The text form needs a zero status, an empty stderr and a header starting "Mousepad (org.xfce.mousepad, pid ". Its layout should match a regex for "File" followed by an indented "New" and "Ctrl+N".

`--system` depends on openbox, which only names itself once it has started. So I'll poll until the output starts with "System (Openbox)", allowing up to 20 seconds. Then I'll check that Alt+F4 Close appears under Window Management and that Ctrl+Alt+Left goes to the desktop on the left. `--registered --json` should give an empty sections array in this session.

Failures go in one table of arguments, expected status and expected substring:
- An unknown app gives status 4.
- A pid that is not on the bus gives status 5. I'll use the test's own `getpid()` and a `sleep 60` launched through the session; the sleeper should also say "No shortcuts window was found either".
- Malformed usage gives status 2: no selector, both `--front` and `--app`, `--pid 12x`, a missing value for `--app`, and an unknown flag.
- An unknown subcommand points to `hintboard --help`.

`--help` should exit 0 and mention "Exit status:".

Firefox gets its own fixture, because it is heavy and optional. It skips when `/usr/bin/firefox-esr` is not executable and uses a fresh profile with `--no-remote`. It waits up to 60 seconds for a managed window and up to 30 seconds until the command succeeds. Teardown has to handle Firefox's helper processes. I'll collect its descendants before stopping it, wait for them to exit, and SIGKILL any that are left, so nothing leaks into the next test.

Before any menu is opened, the labels must already come from the archive: at least 40 of them, including "File/New Tab" = "Ctrl+T" and "Tools/Downloads" = "Ctrl+Shift+Y". `--verbose` should name browser.xhtml inside omni.ja. Then the popup runs New Tab, and I'll count page tabs over AT-SPI before and after to show it worked.

Finally I'll open File and Edit with Alt keys and read the menu bar directly through `MenuBarReader`. It wraps `MenuExportingAccessibility` over the exported and AT-SPI backends and logs into a memory sink. This shows that opened menus keep their items, and that mnemonic-only items such as "Email Link…" appear only with `includeAll`. For this I need the platform headers, fmt, `signal.h` and `unistd.h`. The shared helpers also need some tidying, which probably means `run` should delegate to `DesktopSession::commandOutput`.